Audio from AVI recordings does not play properly. The sound output stays at its start rate even when a file's audio stream uses a different sample rate. When demuxing ends, the audio decode side is never told that the stream is over. Playback should switch the output to each stream's rate and finish the audio cleanly at end of stream.

Right now RouteAudio fills in the packet info, including info.audio from DemuxChannel::AudioInfo, and hands the packet to InputAudioData without checking the output format. The controller opens the output at its start rate, so audio at any other rate plays at the wrong speed. Before intake, I ask audioReopen.NeedsReopen whether the packet's sampleRate needs a new output. If it does, I call ChangeFreqHz on the demux thread, which blocks until the GUI thread has reopened the output. Packets queued after that point are then read at the matching rate.

In EndAll, only InputData gets the End marker, so the audio worker would never drain. I push the End marker to the audio queue first, through InputAudioEnd, and both pushes share one abandon lambda. If the video push fails, the next cycle pushes to audio again. That only drains an already drained decoder, so the order is harmless. InputAudioEnd returns true when no audio worker is running.

Tests should pin down three things: a rate change triggers the reopen before the packet is queued, End reaches the audio queue, and a failed push is retried without breaking anything.